The fingerprint matching pieces (minutiae, extraction, templates, matching, image loading) still live under the virtual scanner's `ftrsim` namespace. The real application depends on them, not only the simulator, so they should be its own engine namespace. Tests and helpers that build enrolled fingers must follow.

This test file's `enrolledFinger` helper builds a template from three impressions of a `ftrsim::SyntheticFinger`. It names `ftrsim::Minutia`, `ftrsim::MinutiaeExtractor` and `ftrsim::FingerTemplate`. Only the synthetic finger really belongs to the scanner simulator. The extractor, the minutia type and the template serialisation are matching logic that the app uses with real hardware. Now that those types are moving to `engine`, every caller has to switch, and the same helper appears almost word for word in several other test and bench files. I am keeping `SyntheticFinger` in `ftrsim`, since it still belongs to the simulator, and changing only the engine-side names. I could have added a using-declaration or a namespace alias to keep the old names compiling, but that would hide where the types now live. The loop over impressions 1 to 3 and the byte output stay as they are.

While I'm in the file I'm also putting the `Station` constructor's initialiser list for `firm` and `form` on one line. That is only formatting. The existing tests that punch with enrolled fingers should still pass once their own helpers get the same rename, which shows the bytes from `engine::FingerTemplate::toBytes` are read the same way. Other callers, such as the bench and the real-finger tests, need the same rename.